Loading a file whose path names a FIFO hangs the caller: the open waits for a writer that never comes. Devices and folders are also handed to the readers, and the property-list loaders read them their own way. Anything that is not a regular file should give empty data, an empty string or an empty map at once, whichever reader is used. Separately, a missing file should be reported once, naming what kind of file it was and the search paths that were tried, so that asset mistakes are easy to track down.

Today getData and getFileData fopen the resolved path and only afterwards fstat the stream, refusing anything that is not S_ISREG. That check arrives too late for a FIFO, because fopen itself blocks until a writer appears. The property-list loaders call host::readPropertyList on the full path and bypass that check altogether. So the fix has to sit in the open itself: open with O_RDONLY | O_NONBLOCK so a FIFO returns at once, fstat the descriptor that was actually opened, and only then fdopen it. Checking with stat on the path before calling fopen looks tempting, but it still leaves the blocking fopen in place and tests a path rather than the thing that was opened.

The plist loaders should then read through the same helper and parse the bytes. A full-path reader, getDataFromFullPath, lets them and Image::setFilePathAndLoad skip the resolver. That matters because the texture loader thread calls setFilePathAndLoad and should not touch the search paths or the resolver's cache. A findOrReport step before the plist read logs a missing name once, listing every search path.

The test creates a FIFO and also uses /dev/zero and the scratch folder. For each, it checks getDataFromFile, getDataFromFullPath, getStringFromFile, getValueMapFromFile, and getFileData with size preset to 1, which must come back 0, so the refusal path has to reset size. A second test sets two search paths, calls findOrReport twice and checks that the log starts with the expected message, names both paths, and mentions the name only once.